The listing fuzzer can report undefined behaviour in its own code: adding up entry sizes and name lengths taken from hostile archives can overflow a signed total. The harness should only report faults in the archive code, so this sum must never be undefined.

The harness adds `entry.normalSize` plus `entry.name.size()` into a signed `std::int64_t` total for every listed entry. Sizes come straight from crafted archive fields, so a few huge values push the sum past the signed range. That is undefined behaviour, and a sanitizer would blame the harness, not the engine. The total has no meaning anyway. It exists only so that every field is read and the handler cannot be optimised away, which is what the final `total == -1` check is for.

I make the total `std::uint64_t` and cast both addends to it. Unsigned addition wraps by definition, and casting a negative `normalSize` (it is probably signed) is also well defined. The return check becomes a comparison against all ones, which keeps the value observable. A comment should explain that wrapping is deliberate. A useful test is an archive with maximal sizes across many entries, run under UBSan, which should now finish with no report from the harness.